Two conditions in the simulated I/O path are harder to read than they need to be. PatchHeader computes a named flag for the DataUsed bit and then tests the raw mask bit again anyway. The event-signalling check spells "mode 0 or 2" indirectly. Both should state their intent plainly and keep exactly the same behaviour.

In PatchHeader I already compute dataUsedGiven as (mask & 1) != 0. The very next line still tests mask & 1 directly before assigning h.DataUsed. Using the named boolean there makes it clear the two are the same fact. Since the value is identical, nothing changes. The other mask bits (2, 4, 8) have no named flags, so I leave them as they are. In the completion path, "mode <= 2 && mode != 1" is a roundabout way to accept only 0 and 2. Writing "mode == 0 || mode == 2" is equivalent for any unsigned mode. That holds only if mode is unsigned, because a signed mode below 0 would also pass the original. I still need to check the declared type of mode: if it were signed, negative values would pass the old check and fail the new one.

This is a readability cleanup with no intended change in behaviour. The other test files are getting similar inline tidy-ups. Existing tests should keep passing unchanged. If there isn't one already, a test should pin down that mode 1 and modes above 2 don't signal the event, while 0 and 2 do. A second test should check that DataUsed is patched only when bit 0 of the mask is set.